The sample reader in the PWX import still uses the old, unclear names for the sample store type and includes the XML header under its old name. The rest of the import code and its tests are being moved to clearer names: a sample store type, a lap store type, and a workout stream header. This file needs to follow, so the project builds consistently and reads with one vocabulary.

This file includes "pwx_import/xml_tree.h" and spells the per-sample container as TMyHRMDatas in three places. BeginSample checks the new index against TMyHRMDatas::MaxIndex. ReadChannel and EndSample take the store by reference. Elsewhere the store is becoming SampleStore, declared in "exercise/stores.h". The lap class is becoming LapStore. The XML reading header is now "pwx_import/workout_stream.h". The workout reader, the summary reader header, the store tests and the tool all move to the new spellings. If the old names and old header path no longer exist, this file would stop compiling, so it has to follow.

The work is a rename only. BeginSample keeps its guard against int32 overflow and keeps returning -1 once the index passes MaxIndex. The channel reading, including the pwrright balance, stays as it is. So does EndSample's distance fill from positions, which skips sample 0. Nothing in this file names LapStore. I don't expect a behaviour test to change. The existing store tests already check MaxIndex + 1 being refused under the new name. The import tests should pass as they are, and a full build will show any reference I miss.